Publishing the database to the FTP/SFTP server has gaps. In containers every run is process 1, so two machines publishing the same company at once can step on each other's upload, and one run may delete the other's live temporary file. Folder names are cut from the trade name, so two companies can end up in one folder and silently overwrite each other. A blank trade name publishes where no device looks. A size-mismatch error does not say which server or file. The local database may not survive a crash right after it is built. Fix these, with an `owner_check=off` setting to allow a deliberate takeover.

Today the upload stores under a temporary name built from the process id, BANCODADOS.gdb.<pid>.part, and before it publishes it clears any .part it finds in the folder. That works until two runs share a pid. In a container each program is process 1, so a second machine publishing the same company while the first is still storing picks the same temporary name, and its cleanup treats the first run's live upload as a leftover. The tag in the name must not rest on the pid alone. A leftover should be removed only when it is older than the published file: a file written before the last publish cannot belong to a live upload. This probably needs the server's own modification time, which the SFTP client would have to report.

Two end-to-end tests follow from that. The existing one that plants leftovers on a server refusing overwrites now backdates them by an hour, so they still count as abandoned. A new one wraps each installation's program in `unshare --pid --fork`, so both run as process 1. It throttles the server, starts A, waits until a temporary file appears, then runs B. Both must exit 0. The published file must be one of the two databases, the two databases must really differ, and no temporary may remain. Where pid namespaces are not available the test skips.

The second problem is ownership. Both "Distribuidora Alfa" and "Distribuidora Beta" map to the folder "Distribuid", so one company can overwrite the other's database unnoticed. I want an owner file, BANCODADOS.gdb.empresa, written next to the database and holding nomefantasia and tid. A run that finds another name there refuses with "A pasta Distribuid já recebe o banco de 'Distribuidora Alfa'" and leaves the old file in place. With owner_check=off in the FTP settings, the run publishes and rewrites the owner file. The owner file is probably also written through a temporary name, so the test helper temporaryIn has to ignore any .part whose name contains ".empresa.". Otherwise the concurrency test would misread the owner file's upload as a database upload. The unit fixture's others() leaves out the owner file, and the safety test's receiving() ignores any file whose path contains ".empresa".

A trade name of only spaces currently passes the folder check and would publish straight into /www/downloads. It should be refused like "Sul/Norte", so the trade-name table gains a "   " case with an empty expected folder. The folder-check unit test moves the empty and blank names from accepted to refused.

The size check failure names neither the server nor the file. On a busy setup that matters, so the message should start with the host and the temporary path, then give what differs. The test pins the prefix "127.0.0.1: /www/downloads/Bela/BANCODADOS.gdb.", the ".part" ending, and the remote and local sizes. It does not pin the tag in between, which is no longer predictable.

Finally, the local build is renamed from a .tmp file to BANCODADOS.gdb. Without flushing the directory after that rename, a crash can lose the new name. I would rather check the system calls than trust a code read, so the test runs the program under `strace -f -y`. It looks for a rename from a .tmp path onto BANCODADOS.gdb, then a later fsync whose descriptor resolves to the database's parent folder. If strace cannot trace in this environment, the test skips.